The standard conversion and the KSeF conversion each decide on their own which closing trace line to write: the dry-run message or the normal end-of-processing message. I want one shared definition of that closing line, so both runs always end their trace the same way and a change to the wording cannot reach one run and miss the other.

Today both `RunKsefConversion` and `RunConversion` end with the same if/else. It checks `dryRun` and traces either " *** Koniec procedury sprawdzającej (BEZ ZAPISU ) ***" or " *** Koniec przetwarzania ***". It does this after the document count and before `CloseMonthFile`. The two copies are identical now, but nothing keeps them that way. I'll move the choice into one function next to `convertDocuments`, declare it in the shared header, and call it from both places at the same point in the sequence. That keeps the order of trace lines, month-file close and journal finish as it is.

The helper takes only the `ConversionRun` and reads `run.settings.dryRun`. The KSeF entry point reads a local `settings` built from `givenSettings`, so I need to check that `run.settings` holds that same adjusted copy. If it doesn't, a dry run could print the wrong closing line. A test should pin down the last trace line of both entry points, in dry-run mode and in normal mode.